Every command that talks to the server builds its calls directly on a real HTTP client, so none of them can be tested without a live server or a fake HTTP stack. Where a test is checking a command's own logic, such as status text, renewing a lapsed token or reading replies, it should be able to script the server's replies instead. Real use should keep going over HTTP unchanged.

Today ServerSession holds the SessionState, an HttpClient reference and the clock, and hands out http(). The commands build each call themselves with std::make_unique<ServerCall>(m_server, …), and ServerCall owns an HttpRequest. That ties every command to HTTP. I want the session to be the one place that makes calls. So ServerSession becomes an abstract base, keeping state() and handshake(), with pure virtual signIn(handshake) and request(request, reader, onLapse). The defaults are an empty reader and SignInAgain, the same as ServerCall's constructor has now. I drop the HttpClient member and the http() accessor, and add a virtual destructor since App owns the session through a unique_ptr.

ServerCall keeps its rules: signing in again once on a 401, repeating the request, and cancellation. Only the fetching becomes virtual, through fetch() and cancel(), with fetch() handing its reply to replied(). An HttpSession and an HttpServerCall supply the real path, and App constructs HttpSession. All the commands switch to m_server.signIn and m_server.request. Tests should pin down that a scripted session drives a command through sign-in, a lapse and a renewal, and that the HTTP path still works the way it does now.